On tall or high-density windows, the skin's pictures always load from their 1x files, so they look blurry when stretched. When a skin ships sharper double-size variants, the game should use them for big windows and still fall back to the normal files when a variant is missing.

Today the skin class resolves a texture name to a file inside the skin folder through GetTextureFileName. It refuses paths that leave the folder. It never considers a larger version of the picture, whatever the window size. Fonts are about to be picked by AssetScaleForHeight from the window height, and the skin's pictures should follow the same rule. So I am giving the skin a PictureScale member, defaulting to 1. ApplyResolution sets it from the chosen height before the window opens and the pictures load.

Textures are cached by file name, so the scale has to be fixed before loading rather than switched on the fly. Inside GetTextureFileName, when the scale is above 1, I ask ScaledAssetName for the "@2x" name. I keep that name only if it is a regular file, so a folder with that name does not count, and otherwise I return the 1x path.

Generated textures, escaped names and a song's own pictures must never be swapped. The test should pin down each of these cases, plus nested skin files at scale 2, the fallback when a skin has no 2x file, and scale 1 returning the plain file.